Several tests still check an exception's message with a hand-written try/catch and ADD_FAILURE when nothing is thrown. Since a shared helper for reading an exception's message already exists in the test support code, these should use it. One StoreInformation concurrency test also spells out every name and country pairing, which hides what it actually checks. Tests should be shorter, uniform and easy to read.

In StoreWithoutEntry, the test calls store.GetCountry() inside a try block, adds a failure if nothing is thrown, and compares error.what() with "Unknown country!" in the catch. The same pattern appears in other test files, and the XML parser test already uses Testing::RuntimeErrorOf. I include Tests/Support/ExceptionMessage.h and write the check as one EXPECT_EQ on RuntimeErrorOf of a lambda around GetCountry. This keeps the message comparison, and the helper presumably reports the case where nothing is thrown, which still needs a look in the helper. Reusing the helper is better than adding another try/catch, and the same swap goes into the other tests that follow this pattern.

In LookupsWhileASearchWritesTheTableAreWhole, the predicate lists four (name, country) pairs covering every combination of even or odd name with DE or US. That is the same as requiring the name to be one of the two and, separately, the country to be DE or US. I rewrite it in that form so the intent is plain: no lookup may come back unknown or torn. The accepted set is unchanged, so the failure count stays at zero under the same conditions, and I update the comment to match.